In the indexing drive window, the list of law names sometimes comes out in a different order, depending on what the law engine last sought in the shared laws table. It should always follow table order. Catalogue values in fields should also use the field number format, not the screen one.

FenetreGlobique::NomsLois walks Etat.RecordsetLoisIndexeur from MoveFirst to Eof and collects NomLoi. That recordset is shared with the law engine. Its seeks put the recordset on the NomLoi index and leave it there. So after any lookup, the walk runs in name order instead of table order, and the list changes with history. I clear the index with SansIndex before walking, guarded by the same null check. Resetting the index in every engine seek would also work, but this caller is the one that depends on order, so the fix belongs here. A test should build the list, seek a law by name, build it again, and expect the same table-order list, with an empty or missing recordset still giving an empty list.

Separately, TexteCatalogue fills editable fields. It should format through NombreChamp, with the same mask, rather than FormatEcran. This matches the other windows, which are moving to NombreChamp for fields and NombreEcran for displayed values. The null or empty case, with its zeroSiVide fallback, stays unchanged.